The uninstaller's tests never drive the real confirmation dialog to an actual uninstall. The dialog is only opened and cancelled. The paths that remove Vantle's folders, and that send the user's screenshots, recordings, downloads and backups to the Trash, are exercised with a stubbed answer instead. As a result, the link between the dialog's checkbox and what happens to user files is untested. I want every outcome (cancel, uninstall, and uninstall with the box ticked) answered through the real dialog as a user would, checking what is removed, trashed and kept.

Right now the `Home` fixture has a `seams(realDialog, answer)` helper. It builds `Uninstaller::Seams` with a notifier that records into `told`, an end callback that bumps `ended`, and the app path `/usr/bin/vantle`. When `realDialog` is false, it replaces `confirm` with a lambda that returns a canned `UserFiles` answer. The first test opens the real `QMessageBox` through `confirmAndRun`, reads its title, informative text, checkbox text, checked state and buttons, and then clicks Cancel. The second test never touches the dialog. For "box off" it calls `run(UserFiles::keep)` directly. For "box on" it calls `confirmAndRun` with the stubbed confirm returning `moveToTrash`. So nothing pins down that ticking the real checkbox and pressing Uninstall yields the trash behaviour, or that leaving it unticked keeps user files.

I want one loop over three answers: cancel, uninstall, and uninstall with the box ticked. Each round gets a fresh `Home` and goes through the real dialog. The existing modal-reading timer already gets inside the dialog's event loop. After reading everything, it only needs to set the checkbox to match the answer and click "Cancel" or "Uninstall". That makes the stub pointless. The fixture can hold a single `Uninstaller` built from the real seams as a member, and both `seams()` and the small `trashed()` helper can go. I'll inline the Trash listing into the one place that uses it.

The dialog assertions apply in every round: title "Uninstall Vantle?", the size sentence built from `formatSize(size(data))` with at least 304,000 bytes, the checkbox text, and the box starting unchecked. That last one matters because the test sets the box itself afterwards, so the checked state has to be read before it is changed. The screenshot capture under `VANTLE_SCREENSHOTS` stays before the box is touched, so the image shows the default state.

For cancel, there is no callback to wait for, so a short `qWait(100)` lets any stray work run before I assert `ended == 0` and that both app data and user files still exist. I also check user files here, since the old cancel check only covered app data. For the two uninstall answers, I wait for `ended == 1`, expect app data gone, and expect user files either gone or intact. The Trash then holds either exactly "Vantle", "Vantle Backups", "Vantle-0001", "Vantle-0002" or nothing. The existing assertions on `told` after that stay as they are. The default uninstall path previously went through `run(keep)` directly and now goes through the dialog. If `confirmAndRun` mapped an unticked box to something other than keep, this would catch it.

The listing, dry-run and describe checks then have no dialog to sit with. I'll move them into the sizing test, which becomes a test about what the uninstaller lists and measures and about program files. That test can use `Home` instead of its own `QTemporaryDir`, so the dry run goes through `h.uninstaller` and the sparse-file and build-folder cases use `h.home`. Combining the sparse file's open and resize into one assertion is fine.

A fresh `Home` per loop round matters. The uninstall really deletes folders, and each round must start with the full set of files. I should double-check that the button text is literally "Uninstall", since the click is matched by text and a mismatch would just hang until the ended-wait times out.